Code-page conversion for DBF text fields (CP866 and Windows-1251 to and from UTF-8) cannot be trusted when several threads convert at the same time, because the conversion state appears to be shared between threads. Conversions should be correct under concurrent use. Converting ANSI data to UTF-8 should also stop at the first zero byte, the way DBF field contents are terminated.

The conversion helpers ansiToUtf8 and utf8_to_ansi sit behind iconv. I believe they reuse iconv converters across calls. An iconv_t descriptor carries shift and conversion state and must not be used by two threads at once, so if those converters are shared process-wide, concurrent callers can corrupt each other's output. I'll confirm this in the code-page source. The fix I want is for each thread to have its own converters per code page, probably thread_local, created lazily and freed when the thread exits. That seems better than putting a mutex around one shared descriptor, which would serialize every field read, and better than opening a new descriptor on every call, which is expensive in hot record loops. The code-page declarations need to be reachable from the tests, so the header for them must be includable on its own.

The test starts two threads that round-trip kCyrillic through both CP866 and Windows-1251 many times. Each thread reports failure through its own flag, and the test checks both flags. After the threads join, it checks the exact encoded bytes on the main thread, which confirms that converters on that thread are also set up correctly. I'm also fixing the input boundary: ansiToUtf8 should convert only up to the first zero byte of the string_view it gets. A second test gives it a three-byte CP866 view with a zero byte in the middle and expects only the first byte to be converted, giving "А".